The chip style module carries a painting helper, chipstyle::paintShape, that only forwards to the shared rounded-shape painter. Search widgets route their background drawing through it, which adds indirection and ties ChipStyle to QPainter for no reason. Drawing should go straight to the common painter, with identical visuals.

At present chipstyle::paintShape accepts a painter, rect, radius, fill and outline, and does nothing but call paintRoundedShape with the same arguments. For that one purpose, ChipStyle's source includes QPainter and UI/Common/RoundedShape.h. SelectionChip, TermChip, FilterPanel and FilterSummaryRow all draw their rounded backgrounds through this wrapper. I could keep it and mark it deprecated, but it has no chip-specific behaviour to preserve. A one-line pass-through only hides which painter actually runs, so I am deleting it.

In SelectionChip I include RoundedShape.h and call paintRoundedShape directly in both branches, selected and unselected. kRadius and the colour arguments stay exactly as they are, so rendering does not change. The same swap goes into the other three widgets. ChipStyle drops the wrapper, the QPainter include and the RoundedShape include. The paintShape declaration in ChipStyle.h probably needs removing too, and I should grep for any remaining callers. There is no behaviour to test beyond a clean build and the chips and panels looking unchanged.